City entries currently keep their id fields exactly as received. That means any text, any length, or a structured value turned into text is kept, and those ids are then stored and sent back unchanged. An id should be kept only when it is a short, plain token. Anything else should leave the field empty, the same as a missing id, so odd input does not travel back out.

Today CityNameModel::setValueForKey splits keys by whether they end in "_name". Every other key (the id fields) gets sys::textValue(value) with no check. So an id can be an arbitrarily long string with spaces or control characters, or a non-string, non-number value rendered as text. Names already have their own handling (escaping, empty when neither text nor number). Ids do not, yet they are stored and echoed back as given.

I will reduce an id to text only when it is a string or a number, otherwise "". I then keep it only if it has 1 to 32 ASCII letters, digits, '-' or '_'; if not, the field is left empty. I am choosing to reject rather than escape or trim, because an id has to round-trip exactly, and a changed id would be worse than none. A small helper in an anonymous namespace with a named length constant keeps the rule in one place. The header comment on initWithDic should state the rule.

Tests should cover:
- numeric ids kept as text
- a 32-character id kept and a 33-character one emptied
- ids with spaces, dots, non-ASCII or control characters emptied
- objects, arrays and booleans emptied
- null or missing still empty
- names unchanged